The GroupQueue bank test builds its simulated kernel with default options. Its runs therefore ignore the seed and thread schedule that the test suite can set, so a failure cannot be replayed under a chosen interleaving. It should follow the same seed and schedule as the other kernel-based tests.

In this file, the test BanksFillInCaptureOrderFlipOnTakeAndDropWhenFull declares a plain default-constructed `sim::Kernel`. Any randomness or scheduling choices in the kernel then come from the defaults rather than from the suite's configured values. Several other rigs already pass `sim::KernelOptions{.seed = testSeed()}`, and across the suite they now also pass `.schedule = testSchedule()`. Left as it is, this test would be the odd one out. A schedule that exposes a race elsewhere could not be reproduced here.

I construct the kernel the same way as the other rigs, with both `.seed = testSeed()` and `.schedule = testSchedule()`, and include `tests/support/TestSeed.h` for those helpers. I am not adding a local override or a fixed seed, because the point is one shared knob for the whole suite. The assertions themselves do not change: banks fill in capture order, flip on take, and drop when full. They should hold under any seed and schedule, and running the test across several schedules is what checks that.